KeptText, which holds a thread's output for its part until that part's turn, keeps its own growing buffer. That duplicates BlockWriter's in-memory mode: the Reserve/Commit logic is written twice, and kept text cannot use BlockWriter's number formatting. Kept text should be an in-memory BlockWriter with a configurable initial size, and the comments should speak consistently of parts.

Today KeptText has its own char array, capacity and size. KeptText::Grow doubles the capacity (starting from `initial_` when nothing is allocated yet) until the request fits, then copies the old bytes across. BlockWriter already has a memory-only constructor that keeps text in a block that grows, and exposes Text(). Its only limit is the fixed 1 << 16 starting size. So I plan to give that constructor an `initial` argument defaulting to the same value, derive KeptText from BlockWriter, and delete Grow from this file. Reserve, Commit, Put and Clear then come from the base class. data() and size() become thin wrappers over Text(). The copy constructor delegates to the `initial` constructor and puts the other's text, so each copy still gets its own memory.

One difference: BlockWriter allocates at construction, whereas KeptText allocated lazily at the first write. Empty kept texts now cost memory up front, and that probably needs a check where many are made. I also need to confirm that BlockWriter's move operations suit the defaulted moves. While I'm here, the comments in RegularFileSize and LineStartFrom should say "part" instead of "fast loop" and "chunk". Tests should pin down that growing past the initial size keeps the earlier bytes, that a copy is independent of the original, and that output stays in part order.